The EQ encoder tests claim to sweep 1/3-octave points from 20 Hz to 20 kHz, but the top of that band is never checked. Stepping up by thirds from 20 Hz overshoots 20 kHz, so the sweep stops one step short, near 16 kHz. The sweep should include 20 kHz as its last point. It should also be defined once, beside the cookbook reference the tests compare against, so other tests can use the same points.

The test file has a local helper, thirdOctaves(). It starts at 20 Hz, multiplies by std::cbrt(2.0) on each pass, and stops once f passes 20000 × 1.0001. The std::min clamp to 20000 looks meant to add the endpoint, but it never fires. Twenty Hz times 2^(k/3) is roughly 16.3 kHz at k = 29 and 20480 Hz at k = 30, and 20480 is already past the bound. So shelfCutIsInverseOfBoost and designMatchesReference never check the region near 20 kHz, where the bilinear transform warps most. Also, repeated multiplication piles up rounding error, so the exact points drift slightly.

I'll replace the helper with one that loops over an integer k from 0 to 30 inclusive. Each point is 20 × exp2(k/3) clamped to 20000, so the last point lands exactly on 20 kHz and each point is computed directly, not accumulated. I'll put it in the RbjReference namespace beside design() and magnitudeDb(), returning std::vector<double>, since it belongs with the reference and any other test comparing against it can reuse it. That needs <vector> in the header and <algorithm> for std::min in the source. Both callers switch to the shared function and the local helper goes away.

Adding 20 kHz could expose a larger gap between the encoder and the reference near Nyquist. If designMatchesReference starts failing at the top point, I'll look at its tolerance rather than drop the point.